Ship sizes and ship roles are written as bare numbers (1 to 5, "1 military") in the mission board header, encounter tables, reward math and daily encounter rolls. Readers can't tell what 5 or 1 means there. Use the named size and role values everywhere, with no change in behaviour.

MissionBoardHeader switches on shipSize with literal cases 1 to 4. Its default branch returns the Battleship header for sizes from 5 through 100 and nullopt otherwise. The ShipSize enum already names these values (kSizeFighter through kSizeBattleship, with kSizeCruiser = 4 and kSizeBattleship = 5), so the switch can use those names directly. The lower bound in the default branch becomes kSizeBattleship. The upper bound of 100 stays a literal because the enum has no name for it, and it is unclear why that cap exists. Values and ranges stay the same, so every size gets the same header text as today.

I keep the cases as an explicit switch rather than turning them into a lookup table. The wording differs between "pilots" and "captains", and the wide Battleship range doesn't fit a table well. The same clean-up applies in other places. The encounter table loop and ComputeMissionReward use the size names. The size check in EncounterClasses gets a range helper, IsShipSize, since the header's wider 5 to 100 range can't use it. DayRoll uses the Battleship name, and the role check in StartHostileEncounter compares against a new ShipRole enum. A test should pin the header text for sizes 1 through 5 and 100, and nullopt for 0 and 101.